The communication type is moving from free text to a proper enumeration across the code. The generic field reader and writer in this file cannot turn a stored type into text or read it back. A stored selection would then fail to save or load. Stored values must keep the same display text so existing settings still read.

The visitors TextOfValue and ReadIntoField each have one overload per field type: float, int, QString, QTime, QDate, bool and probably more. Until now the selected communication type was stored as a QString, so the QString overload covered it. Now the type becomes CommunicationType, so any field of that type needs its own overload. Without one, the visitor probably fails to compile or cannot handle that field. The text form has to match what used to be written, which is the display string. TypeText gives exactly that, and TypeOfText maps it back by scanning AllCommunicationTypes.

For reading, unknown text should not reset the field. So I use value_or(*value), the same pattern the int, QTime and QDate readers use, and the field keeps its previous value. A test should round-trip every type through write and read. It should also check that unrecognised text leaves the stored type unchanged. The callers elsewhere still need a look to confirm they store the enum.